When the SSH listener sits behind a reverse proxy, every caller appears to come from the proxy's address. The proxy can name the real caller with a PROXY protocol header sent before the SSH banner. The listener should read that header from trusted proxies so logs and per-caller handling see the real address.

Today the SshListener's accept callback hands each accepted descriptor and its peer address straight to _CallerArrived. For a connection that comes through a proxy, that address is the proxy's own. I am putting a ProxyGate member, fGate, between the Listener and _CallerArrived, which is the same arrangement the telnet listener gets. The accept callback calls fGate.Accept. The gate then calls _CallerArrived, either at once for an untrusted peer or after it has read the proxy's header. A TrustProxies method in the header file feeds the gate its list of proxies. The gate is declared after fListener, so its initializer must come after fListener's as well, or the member order will not match.

I am not parsing the header inside the SSH code. The same gate already serves telnet, and the web side handles X-Forwarded-For in its own way. When the gate drops a proxy's connection, whether because of a bad or missing header or some other problem, the failure callback logs the proxy's address and the reason under an "ssh" prefix. A test should pin down several things. A trusted proxy's header should replace the caller's address. An untrusted peer should keep its own address, even if it sends something that looks like a header. A malformed header from a trusted proxy should be dropped and logged, and should never reach _CallerArrived. The host setup still needs a look to make sure it calls TrustProxies with the configured list.